A script window currently builds every control behind its hidden tabs when it opens: the Std. Input page's inner pages, the query grid, the HTML source, and the Std. Output page with its pager, output pane and input line. That makes opening many scripts, or restoring a session, costly for pages the user may never look at. Each of those pages should be built only when it is first shown, or when code needs one of its controls, such as a run filling the output. The Std. Output page's commands, input line and page events must then work as they do now, whenever the page comes to exist.

This function wires the Std. Output page. Today it assumes the page's widgets already exist when it runs. It checks SynEdit4 once, connects its textChanged signal so that OutputSave becomes enabled, and gives the undo, cut, copy, paste, delete and select-all commands handlers that capture the pane pointer. It does the same for SynEdit1 and the pager commands. It then creates a PageEvents filter, installs it on PageControl4 and on ComboBox1 with its line edit, and connects editTextChanged to StdOutputInputLineChange. Once the output page is built on demand, SynEdit4 and SynEdit1 may still be null here. Each guarded block would then be skipped, and the commands would stay without handlers for the life of the window.

The window now offers whenBuilt(part, hook). If the part is already built it runs the hook at once. Otherwise it queues the hook and runs it from buildPart, after the part's controls are made and before the create steps. Anything that has to touch a real widget therefore goes into a hook for ScriptPart::OutputPage. That covers the textChanged connection and the whole event-filter and combo-box block, since those need the actual objects.

The command handlers work differently, and I can avoid hooks for them. The handlers are set on Command objects that exist independently of the page. If they capture w and read w->SynEdit4 or w->SynEdit1 when invoked, they can be bound straight away. The member fields are becoming ScriptPartControl wrappers, and asking for one of its controls is meant to build the part. Going through w at call time should therefore produce the pane on first use. A hook would leave the menu items with no handler until the page had been opened, and a handler that fires before then should still work. The cost is that each handler does one more member read per call. That is trivial, though I keep a local pointer in the multi-step undo and pager-clear handlers so I don't repeat it. I still need to confirm that ScriptPartControl's conversion builds the part rather than returning null. The new file's comment about a run filling the output without showing it suggests it does.

The old outer if blocks become plain scopes, so the handlers are bound unconditionally. That is fine as long as the controls always resolve. The PageEvents filter moves into its hook together with its parent-w allocation, so no filter object is made for a window whose output page never gets built. Inside the hook I keep the null checks on PageControl4 and ComboBox1, to match the current defensive style.

There is an ordering point. Hooks run in the order they were registered, and I register the textChanged connection before the event-filter block, which keeps today's sequence. If the part is already built, for instance when this function runs after a run has forced the build, whenBuilt runs the hooks immediately, so both cases behave the same. I should also check that the textChanged connection is made after any initial text is loaded in buildOutputPagePart or runCreateSteps. Otherwise Save could end up enabled on a fresh page.

Tests should check that a new, settled window has no output widgets and no built parts, and that clicking the Std. Output tab builds exactly that part with SynEdit4, ComboBox1 and SynEdit1 visible. They should also check that OutputSelectAll, PagerClear and the other commands work when called before the page was ever shown. Finally, editing the output enables OutputSave, and typing in ComboBox1 still reaches StdOutputInputLineChange.